When the live library reads a folder again, after overflow or a failed watch, the listing runs on the program's own thread. A folder with very many files then stalls the program while it is listed. The Windows folder watcher should list a folder's matching files on a platform thread and hand the result back later. It should report whether the folder exists and any other failure. This needs a real-platform test.

Today a folder is read again by rescanning it inside Apply, probably through FileSystem::ListFiles on the calling thread, so a huge folder holds everything up. The folder watch interface is gaining List, which returns an id, and TakeListings, which never blocks. LiveLibrary then queues listings right away and compares them when the store is free. The fake is already wired for this. What is still missing is a test showing that the Windows implementation really delivers, because the fake only lists synchronously. A test against the fake cannot tell me whether the platform thread's result ever arrives, or whether its pattern matching agrees with ListFiles.

The test should write a.wav, B.WAV and notes.txt, then ask for a listing of the folder and one of a subfolder that is missing. It polls TakeListings for up to about ten seconds, since completion is asynchronous. It matches results by id, not by order, because the two threads can finish either way round. The first listing must be found and, once sorted, hold both .wav names, so matching is case-insensitive and the .txt file is excluded. The missing folder must come back as not found, with no names and an empty error: a missing folder is not a failure. I need algorithm for the sort.